The viewer window's editor is not wired to the main window. The Folder View's Save and Save As buttons do not save the editor's text, and answering Yes to "Save changes in:" does not save either. Returning to the program after the open file changed on disk does not offer to reload it. The editor's colours and last search/replace text are not kept in the settings. Editing a page should work end to end from the main window.

Today the main form only answers the viewer's selection queries such as CurrentFile and SelectionCounts. The Save As handler beeps whenever there is no viewer file. AskSaveChanges returns the user's answer but does nothing on Yes. There is no Save handler and no reaction to the application becoming active. I'll implement the viewer's editor-host interface on the form. setSaveButtons sets BSave and BSaveAs enabled from its two flags. editorSettings and setEditorSettings map TextCol, TagCol, QuotedCol, CommentCol, DoColorTags and LastSearch/LastReplace between m_settings and the viewer's struct. formatterStyle and tagSyntaxTable hand over m_style and m_tagHints rather than the editor reading them itself.

showSavedCopy rereads the file list and selects the copy with a QSignalBlocker, so the viewer stays on the original file. AppActivate, hooked to applicationStateChanged, returns early while starting, without a viewer, or off the Folder View page. Tests should cover these cases. Save toggles with edits. Yes saves before the page changes. Save As selects the copy. A changed file is offered for reload only once. An emphasis palette never reaches the settings.